The sidebar's user-visible strings are hard-coded in English and never go through Qt's translation system. These are the list's accessible name and the context-menu entries "Show in File Manager" and "Remove from List". Translators cannot pick them up, so the sidebar stays English in every localized build. It needs to be translatable like the rest of the UI.

Today SidebarView builds these strings with QStringLiteral. That produces a compile-time QString, but lupdate never extracts it and nothing looks it up at runtime. The accessible name "Sidebar" on m_list and the two menu actions built in showMenu therefore always appear in English, whatever locale is installed. The fix is to wrap each one in tr(). SidebarView derives from QWidget and is probably declared with Q_OBJECT, so tr() gives the strings a translation context of the class name. That is better than QCoreApplication::translate with a hand-written context, which would just repeat the class name.

I keep the English source text exactly as it is so existing behaviour and any accessibility lookups by name stay the same while no translation is loaded. I still need to check that the class header has Q_OBJECT, and then regenerate the .ts files so translators see the new entries. A test could load a stub translator and assert that the accessible name and the menu action texts come back translated. Without a translator it should assert they still read "Sidebar", "Show in File Manager" and "Remove from List".